Shadow nights do not yet handle every job the live night can run. A job that appends to its output file should, in the shadow run, append to a copy of the live file, so that its comparison matches what the live night would produce. Shadow file names must stay distinct: two live paths whose names differ only by a space or a percent sign must not land on the same shadow file. Naming `--shadow-ledger` without `--shadow` should be refused instead of doing nothing. A refused run must never write to the ledger.

A shadow night runs the jobs from jobs.txt into a separate folder and compares each result with the live file. Each job gets a line such as "Zeile 2 …: …". A summary counts jobs that are the same, different and failed, and the ledger gets one CSV line per night. The existing test covers four jobs, all of which overwrite. A job whose last field is 0 appends to its output, and a shadow run that writes such a job into an empty shadow file would hold only this night's records. It would then differ from the live result for no real reason. The shadow run should start from a copy of the live file and append to it. The live file stays untouched.

The shadow file name needs a fixed rule. I put it in one function, site::ShadowFileName, so the test can check it directly. The name is the job's line number, padded to four digits, then "-", then the base name of the output path. The line number keeps two jobs with the same base name in different folders apart. The base name is percent-encoded, and "%" itself is escaped, so "HALLE 2.dnl" and "HALLE%202.dnl" become different names. A line number wider than four digits is kept in full, so 12345 gives "12345-x-1.dnl". Only the first "-" separates the number from the name, so a hyphen inside the name stays harmless. A path ending in "/.." yields the base name "..". It stays "0001-.." rather than being resolved, and since it is a plain file name inside the shadow folder it cannot climb out of it. I use a Latin-1 byte in the directory part to check that only the last component counts.

For the night test I generate a third live file, append.dnl, and add a fifth job that appends to it. Generating the same records twice doubles every record. So the shadow file must equal the live content twice over, and the report line must say "N Unterschiede", where N is the number of CRLF-terminated records in the live file. The test counts those records from the file instead of hard-coding a number, because the demo data may change. The summary then reads 5 jobs, 1 same, 3 different and 1 failed. The ledger's two lines end in ",5,1,3,1" and ",4,1,3,0".

The existing test also has a hidden bug. It removes the failing job by erasing from "MGDNL17 " to the end of jobs.txt. That only worked while the failing job was the last one. It now comes before the append job, so I erase just that one line, through its newline.

The option checks need tightening too. The old loop put `--changes` or `--summary` before the shadow options and matched the message by cutting the option text. I now write each refused case out with the message it must print, with `--shadow` both after and before the conflicting option, so the check does not depend on order. `--shadow-ledger` alone has to fail with "--shadow-ledger needs --shadow" and status 255.

After all refused runs, the ledger must be byte-for-byte what the second night left, and c.csv must still not exist. That pins down that a rejected command line writes nothing. The code that parses options and runs the shadow jobs still needs a look, to see where the append copy and the new refusal belong.